The transport test for TLS connections covers only a peer that accepts TCP and never speaks TLS. Two other facts rest on slower panel-level tests with real TLS servers, which are being rewritten to use fakes. First, when the companion has not started yet and nobody listens on the port, the connection should wait and try again, never fail, and then become ready once the companion appears. Second, the connection should report the peer's certificate digest, and a dropped link should give Qt's description in Italian. The transport test should hold all of this directly.

Today the only unreachable-peer case in this test opens a QTcpServer that accepts connections but never answers the handshake. It builds a TlsConnection with a 200 ms timeout and expects "setup:" first, one "preparing:", then "waiting:", and a second "preparing:" within 4000 ms. A refused connection is a different failure path inside the socket: an error arrives at once instead of a timeout. Nothing at this level shows that it also counts as "waiting" and not "failed". The panel test that pinned certificates against real TLS servers is going away in favour of the fake bridge, so the real-socket checks it carried need a home here.

I'll make the existing test data-driven with a boolean column. The "silent peer" row keeps today's behaviour. The "companion not started yet" row reserves a free port by listening and then closing, so the connection is refused. In both rows I check for the same waiting and retry sequence. For the refused row I then start a test::TlsTestServer on that same port before the second attempt. The connection should reach "ready:", which shows the retry really reconnects. Across both rows "failed:" must never appear. Reusing the port this way is a small race: another process could take it. On loopback it is probably acceptable, and it is simpler than adding a new helper.

For the established link I'll compare fingerprintText of the connection's peerCertificateDigest with TlsTestServer::fingerprint(). That checks the digest the pinning logic depends on against a real handshake, which the fake bridge test can't do. For the peer-disconnect case, the panel test used to assert that the status text lacked the English word "closed". I'll move that check onto the recorder's "failed:" event. It probably matches as a pattern, "failed:.*closed". If it trips, the message shows the last event.

The Italian text only appears if the platform translation is loaded. So initTestCase must call installPlatformTranslation on the application instance and verify it succeeds, which needs the PlatformSetup header. The digest check needs the SelfSignedCertificate header, which probably provides fingerprintText. I should check that TlsTestServer can listen on a chosen port and is reachable from this test's includes, since the other test file stops including it.